Exporting from the parts view takes its keyword column and hexahedron spelling from a global options pointer, falling back to defaults when it is unset. The view should instead be given the program options directly, and each export should follow whatever those options are when it runs.

Today the view's constructor takes only the document and a parent. The parts writer has a parameterless SelectColumn() that reads *g_pOptions, or the defaults when it is null, and OpenFile refreshes the hexahedron keyword from the options. So the output depends on a hidden global that the view never sees. I want to remove that overload and have OpenFile stop touching the options. SelectColumn(const CProgramOptions&) then chooses both the column and the hexahedron spelling, and the view supplies the options itself.

I'll keep a const reference, m_options, rather than a copy. A copy would freeze the settings at construction, and the user can change them between exports. This means the options object has to outlive the view. With two required arguments, explicit now matters only for copy-list-initialization. I still need to check each place that builds the view so it passes the options, and route the view's export path through SelectColumn(m_options). A test should change the options after building the view and confirm that the next export uses the new column and hexahedron spelling.